When token renewal fails for good, the app never notices. After the retry fails, the fallback login is sent even when no password is stored, with an empty password field, and a refused login is only reported as another error. The user stays marked as signed in with a dead token. The app should recognise that the session has ended and let the rest of the app sign the user out, so the Me tab offers login again. Network failures must not end the session.

Today FetchAccessToken renews with the stored phone and token. On the first failure of a run it retries once. If that also fails, startFetchingFromServerWithLoginAPI loads the user info and sends "/user/login" with whatever password text is there, possibly empty. Every reply, from either request, goes through one handler built inside send, which only calls handleReceivedInfoDict. That function tells the delegate about a token or an error. The delegate has no way to learn that renewal is impossible. A refused login, or a login that had no password to send, looks the same as a passing network error.

I'll add a third optional delegate method, accessTokenCannotBeRenewed, with a default empty body so existing delegates keep compiling. When the password is empty, the login path calls it and sends nothing. To react only to the login reply and not to renewals, send has to take the handler from its caller. The login handler first runs handleReceivedInfoDict, then ends the session only when the service itself refused. That is a decoded reply that is not a success. HTTP 500 and undecodable bodies don't count, which means the APIModel failure replies need to say what kind of failure they are, probably through a shared ServiceReply helper that also replaces the local success constant.

Tests should pin down several things. A refused fallback ends the session exactly once, and later failures don't end it again. An accepted login, a 500, or HTML junk must not end it. An empty password sends only the two renewals and ends the session. At app level, whoever implements the delegate still has to clear the login state and notify the Me view.